Calling the resource registration routine a second time re-registers the application icon and frees the icon handle that already-open windows are displaying. Later calls should leave existing registrations alone so that icon handles already handed out keep working.

RegisterOrvantaResources currently does all of its work on every call: every dialog template, the menu, the strings and the icon. Its header comment says that running it again changes nothing. That holds for the templates, but probably not for the icon. Registering the icon again appears to free the previous handle. A window that got the handle from LoadIconA on IDR_MAINFRAME is then left holding a dead icon.

My fix is to guard the whole function with a function-local static flag, so that every call after the first returns at once. This beats making only the icon path idempotent, because it keeps one simple rule for the whole routine. I'll update the header comment to say that later calls do nothing and that icon handles stay valid.

The test should set up the app toolkit and load the icon. It then calls RegisterOrvantaResources again and checks that LoadIconA returns the same handle as before.